The Cm1 tests check the program's chain adjustment against an independent rigorous adjustment, but the reference problem they build is incomplete. Its condition set is left empty, so the reference may not apply the closing conditions a chain run from A to B really carries, including the side condition when a closing base is known. A comparison against that reference proves less than it claims. I want the reference to describe the chain fully, with the side condition present only when there is a closing base, and I want every test that needs this reference to build it the same way.

Today the test file has a local helper, problemOf, that takes the true chain, the known data and the observed angles. It returns a ChainProblem from point 0 to point n+1 with conditions set to `{}`. That value-initialized ChainConditions probably switches none of the conditions on, so adjustChain solves a different, less constrained problem than the one the program is adjusting. The checks in AgreesWithAnIndependentRigorousAdjustment, ANegativeQaKeepsItsSignAndQbNeverChanges and AZeroQaTakesNoCorrection then compare the program against the wrong reference, and the tolerances can hide the gap.

I'll move the construction into the module that defines ChainProblem, as problemFromA, and declare it next to the struct. There it can set the conditions from the data: the first and third conditions always on, and the side condition on only when known.Sb is nonzero, because a zero Sb means no closing base. Keeping a private copy in this test and just filling in the conditions would leave that rule in a test file where other suites can't reach it and could drift from it. I'll also index the end point through the existing at() helper instead of a raw static_cast, so it matches how the library code converts indices. The local problemOf goes away and all three call sites switch to problemFromA.

The case that needs care is a chain with no closing base. There the side condition has to stay off, or the reference adjustment has a condition it can't satisfy. The tests should show that every parameterized chain in kChains still agrees with the rigorous adjustment now that the conditions are real, and that the Qa and Qb sign checks and the mb comparison in the zero-Qa case hold against the fuller reference. If any of these tolerances fails, the earlier reference was masking a real difference, and that difference needs a look rather than a wider tolerance.